A logical font's width field is stored but never applied. Metafiles that ask for condensed or expanded text, by setting the font's average character width, render at the face's natural proportions. Measurement is wrong too. Text extents, per-character advances and the reported average and maximum character widths ignore the requested width. Under an anisotropic mapping, where the x and y scales differ, logical advances are also off, because a device context keeps glyph shapes on the device. Text should be stretched to the requested width and measured the way a device context would measure it.

At present `TCanvas::Font()` resolves the selected logical font into a `TFont` with an em size in logical units, taken from `lf.height`, and `lf.width` plays no part. `CharAdvances` and `TextExtent` add up the font's natural character widths. `TextMetrics` reports `aveCharWidth` as the width of "x" and `maxCharWidth` from the face's bounding box. `PlaceText` hands the Qt backend an em size and an angle, but no horizontal scale. Nothing anywhere scales text horizontally, so a nonzero width is silently dropped.

To honour the width I need a horizontal stretch factor: the requested width divided by the face's average character width at the resolved em. A device context reports its average width from OS/2 xAvgCharWidth. I'll read that table (tag 0x4F532F32) with `TByteReader`, skipping the version field and taking the signed 16-bit value, and use it when it is positive. When the table is too short or the value is not positive, I fall back to the advance of "x", which is what the code uses today. Using the same function for `aveCharWidth` keeps the metric and the stretch consistent. Requesting twice the reported average then gives exactly twice the reported average. The factor uses the absolute value of `lf.width`, since a negative width probably means the same magnitude, and it is 1 when the width is 0 or the average comes out as zero. I compute it in `Font()` and cache it in a mutable `stretch_` next to `font_`, so it is rebuilt whenever the font is. A `FontStretch()` accessor calls `Font()` first, so callers never read a stale value.

The aspect ratio is a separate effect. With an anisotropic mapping, a device context keeps glyphs their shape on the device. Logical advances therefore scale by ScaleY/ScaleX: a mapping twice as wide as tall makes the same device advances take half the logical units. I'll add an `Aspect()` helper that returns sy/sx, or 1 if either scale is not positive, to avoid dividing by zero. I'll apply stretch times aspect in `CharAdvances`, inside the running exact sum so the rounding stays cumulative, and also in `TextExtent` and in both width metrics. Heights are left alone. `PlaceText` gets only `stretch_` and not the aspect, because its output is in device units, where the aspect has already cancelled out.

I could instead create a resized face, or fold the stretch into the em size. Both would distort heights and metrics. A plain horizontal scale matches what a device context does.

The placed text also has to carry the stretch to the renderer, through a new `TPlacedText::stretch` field that defaults to 1. The Qt `ExtTextOut` then scales the painter horizontally after any italic shear. Glyph positions, which are computed in device space, are divided by the stretch so they land in the same places. The underline and strike-out bar widths are divided the same way. The glyph-cache size guard also has to check emSize times stretch. The `TLogFont` comment should say that width is now applied.

A test should set a large em and record the natural `aveCharWidth`. With width set to twice that, it should check that `aveCharWidth` doubles exactly, that the extent roughly doubles, and that `PlaceText` reports a stretch of about 2. Then, with width reset to 0 and an anisotropic 2:1 viewport, it should check that the logical extent halves while the device width and emSize stay as they are at 1:1.